When SIGINT or SIGTERM arrives, the stop request is kept in a volatile sig_atomic_t. The live host and the recorder then read it from the show's other threads. That is only well-defined within a single thread. The stop flag should be reliably visible across threads, and the handler should not disturb errno.

Right now onStopSignal sets a file-scope volatile std::sig_atomic_t. StopSignals clears that flag on construction and then installs the handler with sigaction. LiveHost and RecordOptions keep a pointer to the flag and poll it, and they probably do this from threads other than the one that takes the signal. Volatile gives no ordering or visibility between threads, so that polling is a data race. A std::atomic<bool> works both in a signal handler, provided it is lock-free, and across threads. I'll add a static_assert on is_always_lock_free so a platform where that fails will not build. The handler stores true and saves and restores errno. The store can't really touch errno, but restoring it keeps the handler well-behaved.

The pointer types have to follow: LiveHost's constructor and its stopSignal_ member, and RecordOptions::stopSignal, all become const std::atomic<bool>*. Every place that reads the flag also needs checking, because each read should become a load instead of a plain dereference compared to zero. A test should raise SIGINT while a recording wait or the live loop is running and confirm that the show ends cleanly. It should also confirm that a second StopSignals scope starts with the flag cleared.